Before any cookie is stored, the jar checks that it will fit within what a request to each host it goes to may carry. That check is written two ways today: one for cookies bound to a single host and one for whole-domain cookies. Both compute the same base sum of bytes above the host plus the host's own bytes, in separate places that could drift apart. I want one shared check at the start for both kinds, with the whole-domain case only adding its extra pass over the hosts below. Accept/reject results must stay exactly as they are.

Right now `fitsEveryHostItGoesTo` returns early for a host-only cookie through `carriedTo`, which adds `domainBytesAbove(host)` to the kept host's `own.bytes`. For a whole domain it does the same sum again inline, with its own `hosts.find`, because it needs `bytesAbove` on its own later for the walk over the hosts below. So the sum that decides whether the cookie's own host can take the bytes lives in two places, and the two copies have to stay in step by hand.

I could have both paths call `carriedTo`. That would run `domainBytesAbove` twice on the whole-domain path, or still leave the inline copy in place to get `bytesAbove` on its own. What both paths really share is the host's own bytes, so I'll turn `carriedTo` into a helper that returns only that, with 0 when the host isn't kept. The function then computes `bytesAbove` once, tests `bytesAbove + ownBytes + addedBytes` against `MaxBytes` for every cookie, and returns true right away unless the cookie is for a whole domain. The rest of the function stays as it is. The comment above it should also say that the check on the cookie's own host covers both kinds of cookie. The declaration in the class header needs renaming, and I still need to search for any other callers of `carriedTo`.

This should not change behaviour, so tests should pin the current results. A host-only cookie right at the limit should be accepted or rejected exactly as now. The same should hold for a cookie whose host isn't kept yet, and for a whole-domain cookie that fits its own host but overflows a kept host below it.